The visit, appointment and complaint dialogs each repeat the required-field checks that the Care completion functions already make, and the copies have drifted. The complaint dialog checks only the plate and the text, while completion also needs the picked order's repair number. So an order without one passes the dialog and the "确定完成投诉吗？" confirmation, then is rejected afterwards. I want each form to run exactly the check and message that completion enforces, before its confirmation prompt, so the two can never disagree again.

Today `completeVisit`, `completeAppointment` and `completeComplaint` each open with an inline guard. Each returns a Completion with ok false, the user-facing message and the last flag set to true, which probably marks an input problem rather than a database failure. The dialogs in `TWX_kshfFrm`, `TWX_ksyyFrm` and `TWX_kstsFrm` re-type those conditions and strings by hand. The appointment copy matches. The visit copy tests `m_visitor` text directly, before the Visit is even built. The complaint copy lacks the `wx_no` test. That gap is the real bug, and duplication is its cause.

I can't just let the forms call the complete functions and show whatever message comes back. The confirmation has to come between validation and the write, so validation must be callable on its own. I'll give the Care layer a `problem` function for each record type, overloaded on Visit, Appointment and Complaint. Each returns the message, or an empty QString when the record is fine. Each complete function then starts by calling it and wraps a non-empty result into the same Completion as today, with the flag still true, so callers see no difference. Returning a plain string rather than a Completion keeps the forms simple: they need only a message for `Prompt::information`. The header comments should say that completion's first check is this problem, instead of repeating the text.

The visit dialog needs reordering. The Visit must be filled from the widgets before the check, then the check runs, then the confirm, then `completeVisit`. The check still uses `trimmed()`, so whitespace-only names stay rejected. For appointments, an invalid `dzDate` from `FormGrid::dayOf` still counts as missing. For complaints, the dialog will now also refuse an order with an empty `wx_no`. That is intended, since completion would refuse it anyway.

Tests should fix each overload's exact message for each failing field: blank or whitespace `hfr`; empty `yynr`, empty `yyr` or an invalid `dzDate`; and missing `cpcode`, missing `wx_no` or blank `tsnr`. They should also check that a fully filled record yields an empty string. One more case per complete function should confirm that a bad record still returns ok false, that message and the true flag, without touching the database.